When the work-files folder can't be made, the message says its parent "does not exist", even when that parent does exist (for example under /proc, where mkdir still reports ENOENT). The message should say this only when the parent is really missing. It should also say which folder it is about, so users aren't sent looking for a missing folder.

PrepareOwnFolder calls mkdir with mode 0700 and treats EEXIST as success. It maps errno ENOENT straight to "%1 does not exist", where %1 is the absolute parent path. mkdir gives ENOENT for more than a missing parent, though: on filesystems like /proc, folders simply cannot be created, and the user then reads that an existing folder is missing. So on ENOENT I first check QFileInfo::exists on QFileInfo(folder).absolutePath(). I use the "does not exist" wording only when that check fails. A real ENOENT on an existing parent falls through to whatever later branches or generic wording the function has; I still need to look at what that fallback produces. I also reword the message to "the folder for work files %1 does not exist", since the bare path gave no hint which folder was meant.

The existence check adds a small race, but that only affects the wording. The ENOSPC branch is unchanged. A test should cover two cases. With TEMP set under a missing parent, the new wording should name that parent. With TEMP set under /proc, the message should not claim /proc is missing. Callers or tests that match the old message text probably need updating.